The CLI's snapshot contact sheet holds every device's full-size first frame in memory until the sheet is composed and written. With many full-HD streams, memory grows with device count. Memory should stay near tile size, no matter how many devices are on the sheet.

Today GrabFirstFrames runs the jobs on a bounded set of workers. A successful result keeps its decoded VideoFrame in the results vector, and only failed results have their frame cleared. The sheet code then points each tile at results[i].frame and composes the whole sheet afterwards. So every full frame stays alive at once. I'll add an optional callback, called on the worker thread with the job index and the picture, so the caller can scale it into its tile straight away. After that call the frame is dropped. I'll do this rather than downscale inside the grabber, because the grabber shouldn't need to know about tiles.

Because the pixels are gone after the callback, the caller still needs the picture's size. I'll record width and height on every OK result before the callback runs. If the callback throws, that device gets kVideoRefused, the same way a grab fault does, and the other devices carry on. The default is an empty callback, and then frames are kept as before. The header has to say that callbacks run concurrently for different jobs.

Tests should check four things. With a callback, each OK result has an empty frame but the right size. The callback sees the right index. A throwing callback yields refused. Without a callback, the frames are still there.